Printing from the HTML view produces pages with visible seams or artefacts where the rendered content ends and the margins begin. The web engine hands back page images whose margin areas are transparent, and when those are drawn onto the printer page the edges of the content show up as lines or blemishes on paper. Printed output should look like an ordinary white page, with no seams at the content boundary, while the header and page-number footer keep printing as they do now. This matters because users print notes and the stray edges look broken.

In TExWebBrowser::PrintTo, the code fetches one rendered image per page from the engine. It bails out with painter.end() and false when an image is missing. Otherwise it draws the image straight into the paper rectangle, then writes the elided header text into headerRect and "page/count" into footerRect. The engine leaves the margin regions of that image transparent. When the painter scales the image into paper, the transparent pixels blend with the opaque content at the boundary, and that probably produces the seams the printer shows.

My fix is to flatten each page before it reaches the printer. I allocate a QImage the size of picture in Format_RGB32, fill it with white, and paint picture onto it at the origin. Then I draw that opaque image into paper. I considered filling the paper rectangle white on the printer painter before drawing. That keeps the alpha in the scaled draw, though, and scaling is where the edge blending happens. Compositing at native size first removes alpha before any scaling. A temporary QPainter on the new image is enough, and it finishes when the statement ends. The header, footer and the early-return path stay as they are.

I pick white because it is what paper looks like. A page that is fully opaque already comes out the same. A page that is fully transparent comes out as plain white. The cost is one extra image copy per page, which is acceptable for printing.

Alongside this I am reformatting a few wrapped lines in this file to the longer line length: the template heads, BodyInnerHtml and footerBottom. None of that changes behaviour. A test should render a page whose margins are transparent and check that the printed result has white margins with no alpha. The test file already includes QImage and gains QPainter, so it can build or inspect such images. I also tidy the include order and reformat a few data rows there.